Loading a job's data file today only points the job at directory plus data file name. The job ends up with no vector contours of its design. A cut polygon appears only if something sets it from outside, even when the workpiece asks for an optimized cut. Loading should build the cut polygon from the data rows when the workpiece wants one, and it should make the design's vector outline available from the job. That way later stages, and the tests for them, work from one consistent loaded state.

Right now LoadData only resolves the data file path. The class holds m_cutPolygon, but the only way to fill it is SetCutPolygon from outside, and there is no member for the design's vector contours. Callers that want an optimized cut or the outline have to rebuild that state themselves. I want the job to carry both once LoadData returns.

I'll add a ComputeCutPolygon member that builds the polygon from the data file rows. It assumes the caller has already opened the file, since LoadData has it open at that point. For an optimized stamp, the size rectangle becomes the polygon's bounding box. If the computation fails, the previous polygon stays, so a half-built state never replaces a good one. The outline goes into a KX_Outline member with const and non-const accessors, so downstream code can read it and, where needed, adjust it. I'm keeping this inside the job rather than a free helper because it depends on the job's size rectangle and on the workpiece settings.

Error handling needs care. If the data file throws, the file must be closed and the exception passed on. If the job file's drawing records can't be read, the outline is simply left empty and loading carries on. The implementation file, and probably the build list for KX_Outline, need matching changes. Tests should pin down five things. First, the polygon is computed only when the workpiece requests it. Second, for an optimized stamp the size rectangle equals the polygon's box. Third, a failed computation keeps the old polygon. Fourth, unreadable drawing records give an empty outline without an error. Fifth, a data file exception still propagates.